The slant-stack (tau-p) sweep builds a full time-domain tau-p column for every window and slowness, then Fourier transforms it, only to keep the band's bins. This does far more work than needed. It should produce the band's bins directly, with equivalent results, and live apart from the phase-shift and beamforming sweep code.

Today the lane table carries two slant-stack kernels. `slant_rows` takes each trace's amplitude at tau + x_i p by linear interpolation over a tile of intercept times and writes the trapezoid segment rows ((x_{i+1} - x_i)(a_i + a_{i+1})) * 0.5. `emit_real` then sums those rows into a panel of windows.count × nt doubles per slowness. Each column then goes through a `fft::RealPlan` and is cut to the band. So every slowness pays for an nt-long interpolation and a full transform per window, although only a few bins survive. The transform is linear, so I can form the segments' transforms at the band's bins from each trace's transform A_i. That moves the slant stack into its own slant_stack.cpp, and these two entries leave `LaneKernels`. Their lane bodies in sweep_lanes.cpp, `slant_stack_work`/`slant_stack` in sweep.cpp and its fft include go with them.

`longest` moves into the windows header, because the new file still needs block sizes for the prefix and suffix window sums. The terms are now formed block by block as the sums reach them. Edge cases I need to keep are a gather with one trace, windows of a single row, the Nyquist bin for even n versus odd n, and the band's first bin. I probably also need to look at whether `SlantWork`'s fields still make sense. A test should compare the new columns with the old time-domain path within rounding across ISAs. It should include slownesses whose arrivals fall partly outside the trace, where the old interpolation gave zeros.